Saving content to an existing file goes wrong in two opposite ways. A file the user may not write, such as one marked read-only, is silently replaced as long as its folder allows new files, so the protection means nothing. A file the user may write but whose folder takes no new files, or a sticky folder where another user owns the file, cannot be saved at all. Saving should refuse the first case and succeed in the second. It must still never leave the file half-written, and on failure the old content must stay.

Today ReplaceFileContent stats the target, refuses a directory, and then always takes one route. It creates a sibling file with CreateSibling, writes and flushes it, closes it and renames it over the target. Permission on the target itself is never checked. A rename needs only the folder's permission, so a read-only file is swapped for a new one without complaint. The opposite case fails outright: when CreateSibling fails because the folder is not writable, or when rename fails with EACCES or EPERM in a sticky folder, the code throws createError even though the file could be written directly.

I'll decide writability first. For an existing target I open it O_RDWR, and on EACCES I try O_WRONLY. If both fail, I throw createError with that errno. The refusal then comes before any new file is made, and the descriptor is already open if I need it later. Keeping the rename path as the default is deliberate. It is still the route that gives atomic replacement, so I fall back to rewriting in place only when the folder itself rejects the sibling, that is, when CreateSibling fails or rename fails with EACCES or EPERM. Any other error is thrown as before. In the rename case I unlink the temp file myself before switching routes, because the fail lambda throws and I need to return instead.

Rewriting in place cannot be atomic, so I have to do the next best thing. I read the whole old content with pread into memory first. If that allocation fails I return ENOMEM, and a read that reaches the end before the old size returns EIO. If the new data is longer, I write the tail past the old end before touching any old byte. A full disk or a file-size limit then stops the write while the original bytes are still intact, and I ftruncate back to the old size. After that I overwrite the prefix, truncate to the new length and fsync. If any of those steps fails, I write the saved old bytes back, truncate to the old size and fsync, all best effort. The failure is reported as EWriteError with strerror of the cause.

There are a few edge cases. A non-empty file opened only O_WRONLY cannot be pread, so the in-place route gets EBADF and stops before writing anything. The save is refused, but nothing is damaged. A pwrite that returns 0 is treated as ENOSPC so the loop cannot spin forever. Each write is capped at 1 << 30 bytes so a huge buffer goes through in chunks. EINTR retries both the read and the write loops. Only existing files take the in-place route, so creating a new file in a read-only folder still fails exactly as before.

The header comment for ReplaceFileContent has to describe all of this: unwritable files are refused, in-place rewriting happens in folders that take no new file, and EFCreateError now also covers a file that cannot be opened for writing. I also need to add the algorithm include for std::min.

Tests should cover these points. First, a read-only existing file in a writable folder raises EFCreateError and keeps its bytes. Second, a writable file in a folder with write permission removed gets the new content, both when it grows and when it shrinks. Third, no stray sibling is left behind. If the failure-injection support allows it, probably also a test where writing fails partway through an in-place rewrite and the old content comes back intact. Running as root skips permission checks, so these tests probably need a guard for that.